When the engine refuses a model file, for example by crashing on it, nothing is remembered. Every launch runs the failing check again and ends the same way. The refusal and the engine's reason should be kept beside the file's identity, just as a pass is. The user is then told again without another attempt, and the snapshot can ask the hub for a different file.

Today each manifest file entry holds only passedChecks, and ModelCheckRecord can record a pass and nothing else. A file the engine refuses leaves no trace, so the next launch runs the check from the start. I am adding a refusedChecks object to the file entry, with its own JSON key beside passedChecksField. Each refusal is keyed by check and holds the same checker and identity fields as a pass, plus a "reason". Reading takes the field out of the entry so that it does not end up in otherFields. Writing emits it only when it is non-empty, which means manifests without refusals stay as they were. I am also adding hasRefusedFile() so the snapshot can decide whether to ask the hub for another file.

A pass and a refusal of the same check should not both be present. Recording either one removes the other, and both go through a shared locked write helper. A refusal is honoured only when it matches the current checker and identity and carries a non-empty reason, so a new build runs the check again. Tests should cover a manifest round-trip that includes a refusal, and an engine test where a corrupted model is refused, the file is kept, and the same failure comes back on the next load.